The audit log view is moving to a model that reads only a window of the trail and then grows. It reads more as the user scrolls and places new entries at the top without a reload. The view fits its columns only when the model resets, so the server and group columns and the action width no longer follow the rows that arrive.

Columns should widen as rows come in. A trail of thousands of entries should not be re-measured in full each time a page or a new entry arrives.

Today `fitColumnsToTheirTexts` runs once at construction and again on `modelReset`. Each time it goes over every row. For the name columns it gathers every text into a `QSet` and measures each distinct one. It then recomputes `actionsWidth_` from the first `newestEntriesMeasured` rows. That was fine when the model reloaded everything at once. The model now probably inserts rows instead, both when it fetches another page and when a new entry lands on top. No reset is emitted, so the fitting never reruns and a longer server or group name that comes later stays clipped. Hooking the old full pass onto `rowsInserted` would fix the symptom. But it would rebuild the set over the whole held trail on every page and every new entry, and that cost grows with scrolling.

My plan is to pass the inserted range into the function and connect it to `rowsInserted`. At construction I call it with 0 to `rowCount() - 1`. For the name columns I keep a set of already measured texts and the widest capped width seen so far, one slot per column. The slot is indexed by the column's offset from `AuditLogTableModel::server`. Only unseen texts from the new rows get measured. The column width then comes from the running widest, still capped at `widestFittedColumn * ideal`. The running value only grows, which matches the rule that a column only gets wider. The header has to declare these two per-column members and the new signature. `QSet` can then leave this file's includes, though the header will probably need it.

The action width depends only on the newest rows. It needs recomputing only when the insert touches them, which means when `first` is below `newestEntriesMeasured`. New entries arrive at row 0 and always trigger it. Pages appended far down the list do not. When it does rerun, it still scans the top rows from row 0, because an insert at the top shifts which rows count as newest.

For edge cases, an empty model gives a range of 0 to -1. The name loop then does nothing, and the action pass still runs and leaves the width at 0. Texts that repeat across pages are measured once only. A test should build a long trail in which a wider server name shows up only in a later page or a later entry. It should scroll or log to bring that row in, and check that the column widens with no model reset. A second check should show that a section the user has widened is not shrunk by later inserts.